When Tirvex plays a tablebase-won ending against itself, it should mate within 50 moves without ever drawing by repetition or by the fifty-move rule. It should do this by always taking the moves nearest to mate. The current endgame test does not state that expectation, so a win can slip into a draw without it being flagged.

The PlaysWonEndingsOutToMate test walks through the Endings table, for example KQKR. For each one it sets up the FEN and has the engine play both sides with a go after every move, in easy mode at level 0 1 0. The game counts as over once the output contains "1-0 {" or "1/2-1/2". The loop allows at most 100 plies. Its comment only says white must mate within 50 moves. I want it to say more precisely that white follows the shortest path to mate, so neither the repetition draw nor the fifty-move draw can happen. That probably depends on changes to the engine's tablebase move choice elsewhere, which still need a look.

Choosing the move nearest to mate may cost more time per move, through extra tablebase probes or ranking moves by distance. So I'm doubling the clock from time 300 otim 300 to 600. That keeps the engine from rushing and picking a worse move. The over() lambda already catches a draw as "1/2-1/2". The test should then check that the game ends in the white-win result, not merely that it ends.